The second-plane benchmark has to call trigoset() before it runs, and it mutes std::cout around that call because the function prints to the console. Computing the second nodal plane should no longer need any global trigonometric setup. The benchmark should then run without that setup step and without touching console state.

BM_SecondPlaneOfAFullStore currently starts by putting std::cout into a failbit state, calling trigoset() from catalogue/angles.hpp, and clearing the stream again. This is needed because the nodal-plane code probably depends on a global lookup table that trigoset fills, and trigoset writes a report to the console. If the plane code no longer depends on that global table and computes its trigonometry itself, the setup is pointless. The benchmark can drop the call together with the std::cout toggling, and the iostream and angles.hpp includes become unused.

The catalogue code will need matching changes in other files. The nodal_plane and store paths must not read any state that trigoset used to set up. Other callers and tests that call trigoset probably need a look too. A test should check that the second plane of a freshly filled FpsBlk comes out correct without any trigoset call first.